In a batch reception, a file listed a second time (same SHA-256 as an earlier line) is always reported as "nada novo" with the message "recebido uma vez só", and its receipt column stays empty. That is false when the earlier line was refused. The report and the final summary then undercount refusals and claim a reception that never happened. A repeated line should take the outcome of the line it repeats. If that line was refused, the repeat is refused too, with a message naming that line. If it was received, the repeat points to the same receipt. Operators read the report, so it has to be right.

Today `recebeUm` asks `Vistos::reivindica` whether the SHA-256 was already claimed. That returns 0 for a new file, or the lote line number that claimed it. For a repeat, `recebeUm` fills the result on the spot: situation `NadaNovo`, the code padded to ten digits, the hash, and the "recebido uma vez só" message naming the first line. It never looks at what actually happened to that first line. So a forged file listed twice gives one "recusado" and one "nada novo", and the summary counts the second among the "sem nada novo". The receipt field of the repeat is left empty even when a receipt exists.

The outcome can't be decided inside `recebeUm`. Lines run on several connections, so when a worker sees the repeat, the first line may still be in progress. I'll record which earlier line a repeat belongs to and settle its result after all workers finish, copying or deriving it from the first line's result. `Vistos` will store the batch index rather than the line number, so the fixup can index `resultados` directly. Index 0 is a valid line, so "new" becomes -1 instead of 0. `recebeUm` takes the index and reports the claimant through an out-parameter. `recebeLote` keeps a vector of those claimants, defaulting to -1. Lines skipped for lack of a database keep -1 and need no fixup. The messages shift: a refused original gives "recusado" with "O mesmo arquivo (mesmo SHA-256) da linha N do lote, que foi recusado." A received one keeps "nada novo" and the old message, but now carries the original's receipt. The summary counts must come from the fixed-up results.

The edge cases are these. The original may itself be a repeat (it can't be, since only the first claimant gets recorded). The original may have been "nada novo" because the database already held it; probably the repeat should just mirror that. The original's line number in the message must be the lote line, not the index.

The test gets a second forged line. It expects 6 files, 2 received, 1 "sem nada novo", 3 refused, and seven report rows. The received duplicate must now show the first line's receipt. The refused duplicate's situation and message must be pinned exactly, naming line 4. The loop that compares each refusal with a single reception stays on the original refusals only, because the repeat's message differs on purpose.